Choosing New currently resets the title and path but keeps whatever year was on screen. If someone had browsed back to 1999 and then starts a new calendar, it still opens on 1999, which is surprising. New should open on the current year, the same as a fresh start. It should still keep the holiday rules and the chosen date order, and leave the document untitled, without a path and unmodified. The document tests should also follow the current shape of the year grid, the view update recording and the path API.

Today `OnNewDocument` clears the path and title and leaves the year alone. The existing test states this directly: after `SetYear(1999)` and New, it expects `GetYear()` to be 1999 and the year grid to equal a copy taken beforehand. That test is wrong for the wanted behaviour, so I rename it and rewrite its expectations. New should reset the shown year to the current one, and the rule table (`lastRuleIndex` 1) and the date order (1) should stay as they are.

A test that depends on "now" must not depend on the real clock. I use a `TodayIs("2026-12-15")` guard to fix the date for the test's scope. The year should come from the project's today source, which the view probably already uses through calendar/Today.h, and not from a direct system call, so the guard can control it. I pick a date late in the year so the test checks that New takes the year only and ignores the month. Besides checking `GetYear()` is 2026, I check that the grid really was rebuilt for 2026. 1 January 2026 is a Thursday, so month 0, column 4, row 0 should hold day 1. This follows the column scheme the other assertions use: Saturday 1 January 2000 in column 6 and Sunday 5 March 2000 in column 0.

The rest is following interface changes elsewhere. The grid is now read through `YearGrid::DayAt({month, column, row})` and no longer by indexing with `GridDayIndex`/`CellIndex`, so the 1 January 2000 assertion uses that. The test view now counts refreshes in `updates` and no longer collects hints, so `HolidayChoiceOutcomes` resets `m_view.updates = 0` before each case. `SetPathName` no longer takes the second argument, so the New test calls it with the path alone.

The tests should pin down these points: New gives the untitled title, an empty path and an unmodified document. The year comes from the fixed today and not from the previous state. The grid matches that year. Rules and date order survive. It is still worth checking that the view refreshes once on New, because the year and grid change.